The operation log can lose entries when the command line and the desktop program share a data folder. If the command line clears the log and writes back as many entries as the desktop last saw, the desktop's next append overwrites those entries instead of continuing after them. Separately, when "Log Count" has been lowered and the stored total is above the new limit, the log shows the oldest entries and compaction keeps those, which discards the newest history. Appends must always keep what another program wrote, and an over-limit log should show and keep its newest entries.

Today AppendLog decides whether another program has touched the file by comparing the stored "Log Total" in the Common section against m_fileTotal, the total this log last read or wrote. That only catches changes that move the total. A clear followed by the same number of appends leaves the total unchanged while every entry differs. In that case the desktop skips reloading, works from its stale grid, and writes its shifted rows over the command line's entries. The new test pins this down: limit 10, the desktop appends 9, the command line clears and appends 9 of its own, and the desktop's tenth append must keep "unattended 9" through "unattended 6" next to its own entry.

I want to remember the whole file text instead of one integer. m_fileText becomes a std::string holding doc.serialize() as this log last saw it. Inside the edit callback I compare the current document's serialization against it and reload on any difference. Adding a generation counter or a timestamp key would also work, but it would mean a format change that the command line must honour too. Comparing text works with whatever writes the file. It does depend on serialize() being deterministic for the same content, which I should confirm. The check runs inside m_file.edit, so the read, the comparison and the write happen as one atomic step.

The remembered text has to be refreshed wherever this log writes or reads. AppendLog captures the serialization at the end of the edit callback and stores it only after the edit returns, so an IoError leaves state unchanged. LoadLog stores the serialization of the document it loaded. Clear currently calls writeInteger directly, which gives me nothing to remember. I switch it to an edit that sets the total to 0 and captures the text. Otherwise the desktop's next append after its own Clear would always see a mismatch and reload needlessly.

The over-limit case sits in loadInto. It clamps count to m_limit − 1 but then reads entries count down to 1, which are the oldest. With 80 stored and a limit of 50, it shows entries 49 to 1, and compaction keeps 49 to 46. I keep the total separately and fill row r from entry total − r + 1, so row 1 is entry 80 and row 49 is entry 32. The compaction that follows writes Log4..Log1 as 80..77 with the new entry at Log5 and the total at 5. A negative total still becomes 0. The existing test is renamed and its expectations flipped to the newest entries.

Callers elsewhere, probably the unattended run recording, need to ask whether the file already holds an entry for a project and status whose information starts with a given prefix. I add holdsEntry, which reads the file rather than the grid and scans from the total downward. It stops after at most m_limit entries, so with a total above the limit it looks at one entry more than the limit − 1 the log would keep. Its header comment and the LoadLog comment about showing the newest limit − 1 entries should be updated to match.